Some figure labels, such as a point's value and its coordinate ("Q = 0.7071 at K = 1"), are too long to sit on one line beside their mark. The legible window copy then has nowhere good to put them. It would be better to break such a label into two lines, just before the word "at", with the second line under the first and starting at the same x. The thin-glyph bars should be drawn on both lines, and the plate should cover what is actually drawn. Otherwise long labels stay crowded or hide the curves, frame and bars they describe.

Today `LegibleCopy` treats a text as a single run of characters. When a piece of character data comes in inside a text, it goes straight to `append_text_data` with the open text's fill, face and bars. When a text start tag is read and the element holds nothing but plain data, `glyph_bars` draws the bars for that whole string at the tag's own baseline. The placing step in label_places.hpp returns a shift and a plate for each text. Nothing lets it say "this label is two lines", so a long label has to be placed as one wide line or not at all.

The placing step should decide where to part a label. It knows the mark, the reach of two lines at 1.2 times the font size, and the parting word " at ". It hands back where the cut falls in the data and how far below the first baseline the second line lies. On my side the copy has to honour that. I write the text up to the cut, then open a `tspan` whose `x` is the moved tag's x and whose `dy` is the given offset, write the rest inside it, and close it. I could also emit two separate `text` elements, but that breaks the one-element-per-label structure that lifting, moving and the end-tag handling rely on. A `tspan` keeps the element whole and only changes how the data is written. So I keep the part on the open element, together with its x, and put the writing into a `write_text_data` helper.

The bars follow the same split. `glyph_bars` takes an extra offset that it adds to the baseline, and I call it once for each half, giving the second half the offset. For the same reason `text_ink` probably needs that offset too, so the placing side can measure the second line's ink where it actually sits. Both now share a `text_start` for the anchor arithmetic instead of repeating it.

There are some edge cases. The part has to be used exactly once. I take it with `std::exchange` so a later data piece can't split again, and a label without a part goes through the old path unchanged. I only set a part when `plain_data_after` finds the element is plain data closed by its end tag, so the cut index refers to the single data piece that will be written. The cut and the written data both come from the same raw markup, so escapes don't shift them. The x for the `tspan` comes from the moved tag, not the original, so the second line lines up with the moved first line. When the tag has no x it falls back to 0.

The placed plate becomes optional, probably because a label placed clear of everything may need none. Where a text's place has no plate I write none. The swatch case takes the optional directly and still falls back to `swatch_plate` when there is no place. `plain_data_after` should move out of the class to where label_places can use it as well. That location still needs a look, along with the rest of the geometry and path reading now split into figure_geometry.hpp and path_data.hpp.

For tests, the worked-example figures are the place to pin this down. A label with a value and coordinate should come out with its text reading the same once markup is stripped ("a<tspan>_</tspan>b" reads "a_b"). Its second line should sit at the given offset and start at the first line's x. No curve, frame or bar should fall inside any label's plate, and that must also hold for two-line labels.